When reading a packet fails on a query that readPacket opened itself, the query stays open. The next call then reads a stale cursor instead of binding its values and running again. A failed read should leave such a query closed so the next read starts fresh.

Today readPacket records whether the query was already active and calls open() when it was not. It then goes straight on to check column counts and read rows. Any throw in that part, such as the DatabaseError raised when the result has fewer columns than expected, leaves m_active set. The next readPacket then sees the query as already active. It skips open() and reads whatever cursor is left over instead of binding and executing again.

I am moving the body after open() into a private readRows, which takes the columns and wasActive. readPacket wraps the call in a try/catch(...) that calls close() only when it did the opening, then rethrows. A query the caller opened is left alone. Putting the body in its own function keeps the catch narrow and avoids scattering close() calls across each throw site. The header needs the new declaration. A test should make a read fail on a self-opened query and check that the next call runs the query afresh.